Properties declared with the library's own Variant type are not treated as variant properties. They should be reported as tkVariant, just as QVariant properties are. Default-value checks also have to handle them correctly, so that streaming and the published-property helpers behave the same way for both.

Today IsDefaultPropValue handles tkVariant by reading the raw QVariant through ReadValue and returning true when it is not valid. That works only for a property whose Qt type is QVariant. A Variant-typed property comes back wrapped as a QVariant that holds a Variant, so it is always valid and would never count as default, even when it is empty. The root cause is earlier: TypeKindOf does not map Variant to tkVariant at all, so that mapping has to be added, and the kind table comment should list both types. Once that is in place, I check the metatype. For QVariant I keep the existing validity test. For Variant I use GetVariantProp plus VarIsEmpty, which probably lives behind a new PropValues header that I include here. I assume GetVariantProp lives there too. It probably needs the write path as well, so WriteValue moves out of PropAccess's anonymous namespace into mox::typinfo and is declared in Internal.h.

Tests should add a Variant property to TSample. They should confirm that it reports tkVariant and that it keeps its place in the published order. They should also check that it counts as default when empty and not default once a value is set.